A popup list or calendar can be left in a broken state by its value handler. If the handler that hears the chosen value throws, for example to refuse it, the popup must still close. It must not stay on screen or keep holding the mouse. A handler may also free the editor that owns the popup, as a grid dropping its column would. That has to work too, whether the choice comes from releasing on a list item, releasing on a calendar day or clicking the calendar's "None", and nothing may touch the freed popup afterwards.

When a choice is made, the popup reports the value through OnValue and then closes itself. The close step hides the window, gives back the mouse capture and reports "closed". This runs straight after the handler, so two things can go wrong. If the handler throws, the close step is probably skipped: the popup stays visible, keeps the mouse grabbed and never reports "closed". If the handler deletes the TDropper, the popup goes with it, because the popup was created as the dropper's child. Any code after OnValue that reads members or calls ClosePopup then works on a dead object.

The order of the reports matters. Callers expect the value first and "closed" second, so I can't just close before notifying. Instead I'll keep the notification first. I'll make the close step run even when the handler throws, and let the exception continue afterwards. I'll also guard `this` with a QPointer taken before the call, so that once the popup is gone the code returns without touching anything. How the exception reaches the user once it leaves the handler still needs a look. It is probably reported the same way other handler exceptions are. The same guard is needed on every route that reports a value: the list's MouseUp, the calendar's day MouseUp, and the "None" button's click. The "None" case is awkward because the button is itself a child of the popup, so it is destroyed while it is still handling its click. The editor-level tests elsewhere wait for a deferred delete before expecting the popup to be gone. In this file, though, deleting the dropper directly should take the child popup down at once.

Other parts change along with this. The editors that host these popups need the same care in their OnEdit and OnButtonClick paths. TWinControl and TControl need to cope with a key or mouse handler that frees the control, and a freed control must not then receive OnClick or OnKeyPress. Those parts have their own tests.

Here I want two tests. The first covers both an OpenList and an OpenCalendar whose OnValue logs and then throws Exception. Afterwards the log must be exactly "value item 5" then "closed", or "value 0" then "closed" for the calendar. Closed() must be true, and the popup must be neither visible nor holding the capture. The second test runs the three routes over a dropper whose handler deletes it. After each route, a QPointer on the popup must be null, reported per route so that a failure says which path broke.